Pictures in the other formats (binary text, XBin, iCE Draw and the rest) are cut off at their first 200 rows in the viewer. A tall file can't be scrolled past that point, even though the whole file is read. They should scroll through every row, the same way the modern reading already handles a tall ANSI picture. Only the width should stay limited to 80 columns.

Today show_other_format sets line_count to whatever draw_other_format returns after copying the cells into text memory, so scrolling stops at the rows the page holds. The file's header comment and the long-file test name both state this 200-row limit. The reader already takes in the whole file, so the cap comes from the drawing step and not from reading. I'll make draw_other_format work like a tall ANSI picture in the modern reading. It shows the rows in the page when they fit. Otherwise it puts every row, up to MODERN_MAX_ROWS, into extended memory, and when there is no room there it falls back to the rows the page holds. It returns the rows it kept.

line_count then becomes other.rows and rows_kept is what was drawn, so lost_notice can report any shortfall. view_file currently shows the notice only for ANSI. I'll show it for the other formats too, passing "modern" for them because the reading setting changes nothing about how they are read. In this test file I'll drop the 200-row claim from the long-file test's name and the header. Taller pictures will be tested separately in whole_picture_test.